The tool tests find the tarvex-inspect program, the sample records and the test data only through paths fixed into the test build, such as TARVEX_INSPECT and TARVEX_SAMPLES. The suites cannot be pointed at a different build of the tool, or at samples kept somewhere else, without rebuilding the tests. I want every tool test, including the GBK-named-path test, to get these locations from one common place. That place should allow them to be chosen when the tests run, so the same test binaries can check an installed or packaged tool against its own samples.

Today the GBK path test builds its shell command by pasting the TARVEX_INSPECT macro into a string literal. It copies P07.VMDX, P12.cas and P07-20.QTV by joining the TARVEX_SAMPLES macro with "/name" the same way. The other tool suites do the same: the query test, the PDF-write test and the folder-node writer test. Because each path is a literal fixed at build time, no test can be sent to another tool or another sample folder. Each file also repeats its own way of building the path.

I am adding a small shared header, TestPaths.h, with InspectProgram(), SamplesDir(), Sample(name) and TestData(name). These return std::string, so each call site has to change a little. The literal concatenation "'" TARVEX_INSPECT "'" becomes runtime concatenation with InspectProgram(). The copy_file calls take Sample("P07.VMDX") and the like. The Qt suites wrap the result in QString::fromStdString, since QStringLiteral needs a literal. I chose functions over keeping the macros with an added override, because a function can look at the run-time environment and fall back to the compiled path. Every suite then gets the same behaviour. Probably the fallback stays the compiled path, so a plain build runs exactly as before; I still need to check how the header reads any override.

The file names themselves must stay byte-exact. Sample() only builds the source path, and the GBK destination names are still formed from the raw bytes, so the test keeps checking what it checks now. It would break if Sample() changed the encoding of the directory, so I will keep it a plain string join. The tests already run every tool command against GBK-named records and check for UTF-8 JSON. Running them unchanged, once with the defaults and once with the paths set elsewhere, should show that the locations are picked up correctly.